Several statements in the build tool's option validation run well past the project's column limit: long translated messages, the binary selection call and chained `.arg(...)` calls. The code does not match the formatting used elsewhere, and it is awkward to read and review side by side. The nearby engine-info, path, naming and project-option sources have the same problem. These files should be rewrapped to the project's formatting rules with no change in behaviour. Every user-facing message, including its translation context and placeholders, must stay exactly as it is today.

In this file, `checkMainExecutables` picks the binaries with `OptionUtils::selectBinaries` and returns a message for the first executable that is missing. `findProblem` goes through the project name, the build folder, the configuration/binary pairing and the SDK availability checks. Each failure returns a string from `translate(QT_TRANSLATE_NOOP("BuildTool", ...))`, sometimes with `.arg(...)`. The logic is fine. The problem is layout: many of these statements sit on one very long line. The two-line data-directory message also has a continuation that is out of line with the formatter's style.

I want a formatting-only pass, done the way the configured formatter would do it, and not hand-tuned. That means breaking after `=` for long initialisers such as `selected` and `reason`. It means putting the ternary branches of `reason` on their own lines with `.arg(check.path)` hanging under the second branch. Where the macro call itself is too long, the arguments of `QT_TRANSLATE_NOOP` get split so the context `"BuildTool"` starts a new line. The SDK binary and configuration messages need the deepest nesting: in the binary message `translate(` and `QT_TRANSLATE_NOOP(` open on separate lines, and `.arg(keyName(...), keyName(...))` stays as a trailing continuation. It looks a bit heavy, but it is what the tool produces. Hand-wrapping it differently would just be undone on the next format run.

The main hazard is the translatable strings. `QT_TRANSLATE_NOOP` marks literals for extraction by context and source text. If the text changes at all, even by splitting a literal at a different place, existing translations could stop matching. So I keep each literal's content intact. The data-directory message is already two adjacent literals joined at `\n`, and I keep that split point, changing only where the two parts sit. The `%1` and `%2` placeholders and the order of arguments to `.arg` stay the same, so the text shown to users does not change.

Order and control flow also have to stay exactly the same. That covers the early returns in `findProblem`, the prefix check against `getDataDirPath()` that runs before `BuildFolderGuard(...).check(...)`, and the `continue` in the executable loop. None of the reformatting touches a condition. The same kind of rewrap goes into the engine-info constructor and its assert, the `asFolder` lambda, `makeBinaryName`'s parameter list, the `warnDefault` call and the `ImageGeneratorLibs` initialiser. Around the same time, `BuildFolderGuard` is getting a real behaviour change: it picks the deepest guarded folder that holds the build folder and registers the project folder before the data folder. That change affects which refusal message `check` returns. I should keep it separate in my head from this purely cosmetic work.

For checking, the existing validation tests should pass unchanged, because nothing they observe is different here. It would be worth running the translation extraction and confirming the "BuildTool" catalogue produces the same entries as before. That is the one place where a careless rewrap could quietly break something.

I would also run the formatter once more over the file and confirm it makes no further changes, so the layout is stable. Any tests that cover the new guard behaviour belong with that change: a build folder inside the data folder should get the data-folder message and not the project-folder one. This file does not need them.